On the question pages, clicking an option's square does not always pick it. Only a small round spot in the middle responds, so a click near the edge or corner of the square does nothing, though that is what users see and aim at. The whole visible square should pick its option. A click just outside it, including on the answer picture beside it, should pick nothing. Otherwise users are left wondering whether their answer registered.

OptionButton is a QRadioButton with no text of its own that paints its own square so it stands out over the picture. What counts as a hit is still the inherited hitButton, which probably asks the style and accepts only the area of the round indicator. That leaves a rim of the drawn square dead. I'll override hitButton to accept any point in rect(). The widget's rectangle is the square the user sees, so a hit means exactly that square. I prefer this to a proxy style or resizing the indicator rectangle: it is one small override on the class that already owns the look, and it touches no other radio buttons. The header comment should say the whole square picks.

The test should be data-driven on Option2 of Form1. Taking offsets from the square's top-left pixel, the four corners at 0 and 16 should pick. One pixel past each side should not: -1 to the left and above, 17 to the right (on the answer) and below. I'll send the click through form1.windowHandle() rather than at the widget. That way Qt resolves which child is under the point, as it does for a real click, and a miss outside the button never reaches it. Besides checking the clicked option, I'll count every checked QRadioButton on the page. The count should be one when it picks and zero when it doesn't, so a stray click can't pick a neighbour. Both the slot and its _data companion need declaring in the test header.